The population graph can only be seen, read aloud as a summary, or copied. A user who cannot see the screen has no quick way to hear the shape of the curve. Pressing P in the graph should play it as tones, with the graph's marker following the sound, and pressing P or Escape should stop it. A menu option should also let each generation sound a tone while the board runs. If no sound output exists, the user should be told once and nothing should break.

Today frmDisplay creates a fixed set of feature objects in CreateFeatures, including the population window, the picture export and the others. ConnectHandlers then calls one Connect function per feature, and each wires that feature's signals to the menus and to the announcer. Nothing here produces sound. I plan to add a SoundPlayer that owns the tone output, and I make it a QObject child of the display so it is cleaned up with the window. It reads record_ for running tones. It gets its own ConnectSound step, placed like ConnectPictures, rather than being folded into ConnectPopulation, because it also listens to the menus and to board redraws.

For graph playback, PlayRequested from the population window calls PlayGraph with the window's current Series(). The window is then told whether playback actually started. Playing() comes back false when no output could be loaded or the series gives no tones, so the graph does not get stuck in a "playing" state that P or Escape would have to clear. Reached moves the marker. Stopped moves it to the last point heard and turns off the playing state. StopRequested goes straight to Stop. The window emits it when it is hidden, so closing the graph ends the sound. Said goes to the announcer's Say, which covers the one-time "no sound output" message.

For running tones, the menu's SoundWhileRunning toggle goes to PlayWhileRunning. Each BoardDrawn calls Follow, with running judged from a nonzero timer.Interval(). Follow already stays quiet while graph playback is active and while a dead board stays empty. Tests should check four things: P starts and stops playback, hiding the window stops it, the marker ends where the sound stopped, and a missing module gives one message and no playing state.